Today a PCX picture can only be decoded whole into one buffer, so a caller that shrinks or inspects a picture must hold every pixel at once. I want a way to receive the picture row by row, with the same checks, limits and statuses as a whole decode.

Right now decode() dispatches by kind to DecodePcx8, DecodePcx24, DecodeRgba or DecodeLowBits, and each allocates stride times height bytes and fills it. In the 8-bit path the shape (format, width, height, stride) and the palette are only set after the rows are decoded. A row-wise caller needs that shape first, so those assignments and read_palette have to move ahead of the row loop. In the low-bit path, header_colours needs the same move. I'd rather not write a second decoder per kind. Instead I'll pass every kind a target that either owns the whole buffer or hands each finished row to a caller's sink. A thin decode_to then serves both decode() and a new public decode_rows taking a RowSink.

The one-span fast path in the 8-bit code only fits a whole buffer, so it must check that the target is whole. Pad bytes must still be zeroed before each row goes out. If start() returns false, the decode stops with Status::Ok. If damage turns up midway, the rows already handed on are not the picture's, and the status has to say so. The test should run every fixture, including refused and malformed ones, both ways. It should check that the statuses match, that rows arrive in order, that the colours are equal, and that the rows joined together equal the whole buffer byte for byte.